A heavy Flash movie can take seconds to draw one picture. Drawing happens on the window's thread, so the whole window freezes while a frame renders. We want the control to draw its pictures on a thread of its own while the window's thread keeps moving the movie on. For that, another player core has to be able to mirror everything the real core does: loading, playing, stopping, jumping, stepping, clock advances, ticks, zoom, background and scale mode. Its pictures must then match exactly, without the two cores sharing state across threads.

Today the player core is a plain object that the control drives from the window's thread. Setting the background colour or scale mode only stores the value. Play, StopPlay, Back, Forward, GotoFrame, AdvanceClock and Tick all act directly on the engine, and nothing outside can learn that a change happened. A second core used for drawing elsewhere would have no way to keep up. Copying the engine's state across threads would mean locking or deep copies. Since the player is deterministic, it is simpler to replay the same calls on a copy that started empty alongside this one.

So I give the core an optional sink that receives each change as a callable that applies the same change to another core. An empty sink ends following. Every mutating entry point reports itself, and only after its early-return guards, so a change the core ignored is not replayed. One catch: Back and Forward call StopPlay internally. If they kept doing that, the copy would get a Back and then a StopPlay, though Back itself stops already. The copy would still end up right, but the extra stop is noise, and any other method calling StopPlay would report twice. I split out a private StopPlayHere that stops without reporting, and StopPlay becomes report-then-StopPlayHere. Stop already goes through StopPlay. The inline setters in the header report too, which needs the functional header.

The test should hand a copy every recorded change at several points and compare frame, playing state and a grabbed picture. It should cover script stops during AdvanceClock, jumps and steps, a Tick, and the view settings. It should then clear the sink and check that nothing more is recorded.